Animated GIF output is much larger than it needs to be. Every frame stores the whole picture again, even when only a small part of the figure moves between frames. Long clips therefore produce bulky files. The GIF file also ends up readable only by its owner, unlike the other formats we write, and that surprises anyone who shares it.

GIFs should store only what changes from frame to frame. They must play back exactly as before, with the same timing and the same final picture. New GIFs should get normal file permissions.

The render code's namespaces should also move to the capitalised `Boneplay::Render` style, and the command-line code should sit under `Boneplay::Cli`.

Today `writeGif` opens the output with `EGifOpenFileName`, which creates the file private to its owner. For each frame it writes a full-size image descriptor at 0,0 with `DISPOSAL_UNSPECIFIED`. Each row is computed on the fly from the canvas coverage levels (line level times `kLevels` plus grid level) into a single row buffer, then handed to `EGifPutLine`. That keeps memory low, but every frame costs width times height pixels no matter how little moved.

For permissions, I'll open the file myself with `fopen(path, "wb")`, so it is created the same way our other writers create theirs. I'll then pass `fileno(file)` to `EGifOpenFileHandle`. If `fopen` fails, I return `strerror(errno)`. If the GIF library gives back nothing, I close the `FILE` myself before returning the GIF error. On success I leave the handle alone and let the usual `EGifCloseFile` path finish. Changing the mode afterwards would also work, but creating the file right in the first place is simpler and leaves no window with the wrong mode.

For size, the plan is: render the whole frame's palette indices into a buffer, compare it with the previous frame's buffer, and write only the bounding box of the pixels that differ. This means giving up the streaming row buffer for two frame-sized vectors. I swap them after each frame. After the first swap, `current` is empty, so it needs a `resize` back to full size. The code also suggests another route: mark unchanged pixels transparent through the graphics control block. That needs a spare palette index, and the palette is probably fully used by the level combinations. A rectangle is also cheap to compute and works with any decoder. For the rectangle to work, the disposal mode must become `DISPOSE_DO_NOT`, so the earlier picture stays under each partial frame. Unspecified disposal leaves this up to the viewer.

Edge cases. The first frame is always written in full, because there is nothing under it yet. If a frame is identical to the one before, the box comes out empty (`x1 < 0`). I still emit a frame so its delay keeps the loop at the clip's length, shrinking it to a single pixel at 0,0 that carries the already-correct value. The delay calculation with spread rounding stays as it is. Rows passed to `EGifPutLine` start at `x0` within the full-width buffer and are `bw` wide, so indexing must use the full width `w`, not the box width.

The namespace rename touches every render header and source file. The command-line sources move into `Boneplay::Cli`. Anything that names the old namespaces, such as the test's `using namespace`, has to follow.

The test's GIF reader currently counts red pixels only in the last saved image, which will now be a small box. It needs to paste every image at its `Left`/`Top` onto a full-size picture in order, and then count over the composite using the global colour map, since no frame carries a local one. The tests should pin down that:

- the composited last picture still has the expected red pixel count;
- looping is still detected;
- later frames can be smaller than the screen;
- a clip with a still stretch still decodes to the right frame count.

It would also be worth checking that a written GIF gets the same permissions as a written SVG.